When a file is opened from the main form, loading and converting the list can take a noticeable time, and the pointer gives no sign that the application is busy. Show a busy cursor across the whole application for that work, and make sure it is always cleared before any failure message appears.

In TMainForm::FileOpen, once the dialog is accepted the code sets SourceFileName, rebuilds the window title from kStartCaption plus the file name, and then goes on to load and convert the list. Nothing signals that the UI is busy during this. The function has several exits, including early returns, and a failure is probably shown in a message box further down. If I set and reset the cursor by hand, one of those paths would likely miss the reset, leaving the wait cursor over the error box or stuck afterwards.

So I am adding a small RAII guard next to the existing OpenedFile helper, in the same style. It calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it in its destructor, and it cannot be copied, so the overrides stay balanced. This needs the QApplication include. I create the guard only after the cancelled-dialog branch, so cancelling never touches the cursor. One thing I still need to check is that failure messages are shown only after the guard's scope ends, because a message box raised while the guard is still alive would show the wait cursor. A test should check that the override cursor stack is empty after a successful open, after a failed one, and after a cancelled dialog.